Programs ported from Windows hand the current printer and its setup around as a device name, driver, port and a global device-mode block, the way the print and printer-setup dialogs do. Our printer object has no way to give these out or take them back. Without that, the printer a user picks and its setup never reach the printer.

Today TPrinter keeps the current printer as index_ into the listed devices and its setup in setup_. Nothing turns these into the name-and-handle form, and nothing takes that form back. Reading should give the current device's name, leave driver and port empty, and fill a device mode built from setup_ (DevModeOf from devmode.h). That mode goes into an HGLOBAL the printer owns, so the caller must not free it. The block is made once and reused, and the destructor then frees it. With no printers, the name comes back empty and the handle null.

Writing must fail with EPrinter while a job runs (CheckPrinting(false)) and also for an unknown name. Choosing a different printer starts from that printer's own setup, so I call Choose only when the index changes. Then ApplyDevMode applies what the block sets, and Rebind follows. A block other than the one the printer owns replaces it: the old block is freed and the new one is kept. A caller who hands back the block it was given keeps it intact. Driver and port are ignored. A test should cover a round trip, an unknown name, a call during a job, and adoption of a foreign block.